When a new program folder is made for a new user, it starts with every setting at its old default. So Unicode tags are not read, and FLAC and Opus files are left out of the folder walk. New users should get today's behaviour from the start. Folders made by the converter should keep the previous edition's ways. A settings file that is already there must never be overwritten.

CreateNewCatalogue has two paths. One is the converter's path, which calls CreateCatalogue. The other is the new-user path, which calls CreateCurrentCatalogue, and after either path the genre list is copied in when the folder lacks one. Neither path writes SONWICK3.INI. A fresh folder therefore reads UNICODETAGS and FLACOPUS at their key defaults, which are false. Flipping those key defaults would also change older folders and converted folders whose files lack the keys, and those must keep both off. So only the new-user branch writes a settings file, holding the defaults with those two keys turned on.

The write has to back off if any settings file is already present. I think a symlink to a missing file should also count as present, so nothing gets replaced. The folder-creation test should read the created settings from both the fresh folder and the scripted folder and expect both keys true. A settings-level test should check two things. First, that everything other than those two keys matches DefaultSettings. Second, that an existing file with both keys set to 0 is left untouched.